Every event turn copies the session's whole pending list, folds that copy, and on commit replaces the session's list with the result. As the list of outstanding requests grows, each event pays a copy that scales with it. A turn should only read the pending list, and commit should apply just that turn's change (release the answered key, add the new ones) without allocating, so commit can stay noexcept.

Today the `NetworkTurn` constructor passes `std::vector<std::string>(session.pending)` into `build_turn_tree`. `build_inner_turn` clears the answered key from that copy, gates the fold's requests against it, and returns the full new list. `commit()` then moves it over `session.pending`. `Session::prepare` does the same. The copy is the cost. Since a turn can only remove at most the one key the event answers and append fresh keys, I can describe the outcome as "released key plus fresh keys" instead of a whole list. I give `Kept` a pointer to the session's list and let `build_inner_turn` treat a key as pending when it is in that list and is not the released key. Its own `pending` starts empty and gathers only the fresh keys. I rule out an undo log over the pending vector because the delta is small and structured.

The turn stores `released_` (from `network_classify_result_fn`, empty when there is none) and `fresh_`. `make_room_for` reserves capacity in the constructor, where throwing is still allowed, so the noexcept `apply_pending` in `commit` allocates nothing. Edge cases are an empty classify result, which must release nothing, and a fresh key equal to the released one, which is probably allowed back in. Tests should check that the resulting pending list matches the old behaviour for releases and duplicates, that an uncommitted turn leaves `session.pending` untouched, and that commit does not allocate.